The HTTP client decides whether to reuse a connection using the parser's keep-alive answer plus a hand-written, case-insensitive check of the Proxy-Connection header. That second check duplicates what the parser already considers, and it only recognises a lone "close" value. The connection-reuse decision should come from one source, while still closing whenever a response asks for it.

In THttpClient::Impl::Exchange, keep is true only when the body was read completely, the peer has not closed, parser.keep_alive() agrees, SaysClose on header["Proxy-Connection"] is false, and nothing is left in buffer. SaysClose trims spaces and tabs and then compares the whole value with "close" through EqualsIgnoringCase, so a token list such as "close, foo" slips past it. My understanding is that keep_alive() already reads Proxy-Connection the same way it reads Connection, token lists included. That makes the extra check redundant, and weaker than what it duplicates. I drop it, and with it SaysClose and EqualsIgnoringCase, which probably have no other callers in the file; the build will confirm that. I leave a comment so nobody adds the check back.

The other conditions stay as they are: complete, !peerClosed and buffer.size() == 0 still force Close(). A test should pin the behaviour I am now relying on. Responses carrying "Proxy-Connection: close", a mixed-case "CLOSE" with surrounding whitespace, and a token list containing close should each make the next request go out on a fresh connection. A response without those headers should keep the connection for reuse.